The help window's widgets get their object names from string literals written inline: the window itself, the tab widget, the contents tree, the index search field, the index list and the browser. The tests look up the same widgets by typing the same strings again. If someone renames a widget in one place and not the other, nothing catches it at compile time, and the tests just fail to find the control. I want one shared source for these names, used both by the window and by anything that looks its parts up, so a rename happens in one place.

Right now the HelpWindow constructor sets object names with QStringLiteral: "HelpWindow" on the window, then "tabs", "contentsTree", "indexSearch", "indexList" and "browser" on its children. The help tests find those widgets by the same names, through topLevelWindow<HelpWindow>("HelpWindow") and calls like part<QTextBrowser>(w, "browser"). The two sides agree only because the same characters are typed twice. Several test files declare their own helpWindow() with the "HelpWindow" literal, so the duplication is spread out and a typo would show up only at runtime as a missing child.

I'm adding a small header, tools/HelpWindowNames.h, with one constant per name, and using it on both sides. In this file I include the header and add a namespace alias, names = HelpWindowNames, so the setObjectName calls stay short. A header that holds only names is better than having the tests include the whole window header and reach into its internals. Tests that need only the names stay light, and this matches the per-window names headers that other test files in the project are starting to include. I could have exposed static members on HelpWindow, but that would tie name-only lookups to the full class definition.

I keep the string values exactly as they are today. Other code, such as style sheets, findChild calls elsewhere or saved state, may depend on them, and that still needs a look. The constants must work wherever setObjectName, topLevelWindow and part accept a name. The window passes a QString and the tests pass a const char* today, so the header's type has to convert to both cleanly. I'll check that against those helpers' signatures. The captions and tab titles are user-visible text, not lookup keys, so they stay literal.

Every test that finds a help window part by a literal needs updating: the help window tests, the tool-command tests and the gusset/shell tests that define helpWindow(). The existing tests already open a topic, drive the index search and switch tabs through these lookups. If they still find every widget by the shared constants and pass unchanged, that confirms the window and its lookups agree.